Some stories carry a note as a paired code wrapped around its own text (<gN>…</gN>) instead of as a pair of object codes the way footnotes are. The layout reader only treats object codes as flow boundaries, so such a note stays inline. Its paragraphs then end up inside the surrounding unit. The translator should get a note like this as a unit of its own, with the host paragraph showing it as a single object code, just as a footnote appears. Writing the layout back must restore the original <gN>…</gN> exactly, so these stories round-trip without change.

Today CT_LayoutReader::eo_Kind returns e_Inline for any token that is not a standalone code. Only an <xN/> whose code is registered as e_FlowOpen, e_FlowClose or a table kind can open or close a flow. A note written as <g10>Its text.\n</g10> therefore reads as ordinary inline formatting. Its line ends split the host paragraph, and its text is never gathered into a CT_LayoutAnchor. The exchange code gains a kind, e_FlowAround, for a code whose pair encloses a note. The reader has to learn to use it.

Inside eo_Kind I will map an e_FlowAround code's open token to e_FlowOpen and its close token to e_FlowClose. That way the existing b_Note and b_Flow machinery handles the note with no second path. Text and line-end tokens stay inline. Every other code keeps its current behaviour: its registered kind applies only when the token is standalone. A standalone <x10/> of a paired-note code stays inline, because that is a note already left out. So <g1>a</g2> still stays as codes, because a g-token of a footnote code is not a flow boundary.

The anchor needs to remember that it is paired. I will add b_Paired to CT_LayoutAnchor and set it in b_Note from the code's kind. Both n_Open and n_Close then hold the same N. b_Close must check more than the kind. A paired anchor closes only on an e_Close token with its own code. An unpaired anchor such as a footnote closes only on a standalone token. Without this check, a </g11> belonging to another note could end a g10 note. Worse, a stray </gN> of a note code inside a footnote's flow would count as e_FlowClose and end the footnote early.

In the paragraph, the opening token is turned into a standalone token before it is pushed. The unit then reads "Before<x id="10"/> after.", the same as a footnote's object code. I still need to check what the reader does with that token when b_Note fails, for example for "<g10>stays inline</g10>" with no line end. The token is already flipped to standalone at that point. The fallback has to put back a token that writes out as <g10> again, or that case will not round-trip. The paired-note test cases will show whether it does.

v_WriteParagraph has to undo all of this. When the anchor at a token is paired, it writes an e_Open token of that code in place of the stored standalone one. After the flows, it writes the closing code as e_Close rather than e_Standalone. Anchors that are not paired write exactly as before. On the XLIFF side, the story reader has to set b_Paired when a group's extradata names the same code for both ends. That is the only way an imported note knows it is paired.

Tests should pin down several round trips. The first is a multi-paragraph note in a g-pair. The second is a paired note without its closing line end, which stays inline. The third is a paired note nested inside a footnote's flow. The out-of-order codes case must still pass. A separate check should confirm that the exported unit shows <x id="10"/> in the host source. It should also confirm that the note group carries restype "x-note" with extradata "10 10", and that the note's text is its own unit.